When a user id has several posts, the login window shows a list of posts after 登录 is pressed. Today that list can only really be used with the mouse: a double click on a post logs in with it, but a keyboard user who types the id and password and presses Enter through the fields cannot finish the login. The list should take the focus with the first post highlighted. The arrow keys should move through the posts, and Enter or the keypad's Enter on the highlighted post should log in as a double click does. An Enter still held down from pressing 登录 must not choose a post.

The login tests already cover the one-post case: type 1001 and Enter into the user box, the same into the password box, and the focus lands on cmdOK, where Enter logs in. I want the same flow for an id with several posts, such as 2004. Pressing 登录 there brings up List1 over the button, and from then on the keyboard needs a path as well. In the product code the list probably answers only to a double click, and its focus and current row after it opens need a look.

What the user should see is this. Once List1 is visible it holds the focus and row 0 is current, so a user who never touches the mouse can see which post is picked. Up and Down change the highlighted row without logging in. Enter, or Enter with the keypad modifier, runs the same path as a double click on the current row, so both routes end in the same identity and the same hiding of the login window.

The hard case is the key that opened the list. The user presses Enter on 登录, and if the key stays down, auto-repeat presses then arrive at the list, which now holds the focus. If I handle Enter there naively, the first post would be chosen before the user has looked at the list. So the list's Enter handling has to skip auto-repeated presses. I would rather use an explicit key handler that checks isAutoRepeat than rely on the view's generic activation signal. Whether that signal also fires on repeats, and on double clicks, is unclear to me, and I want a repeat to be ignored for certain. Return and keypad Enter must act alike, as they do on cmdOK.

In the test file the typing of the user id and password, each followed by the chosen Enter key, now appears twice, so I pull it into a small helper, typeWithEnter. It takes the login form, the text used as both user id and password, and the key, and it works out the keypad modifier itself. The existing test enterOnTheFocusedLoginButtonLogsIn uses it, and its behaviour stays the same. The new test reuses the same data function, so both Return and keypad Enter are exercised.

The new test, enterOnAHighlightedPostLogsIn, pins down each step. After 2004 is typed, 登录 is pressed from the keyboard. List1 must then be visible, hold the focus, and have row 0 current. A key press event marked as auto-repeat is then sent straight to List1, and there must still be no main window. Down moves the current row to 1 and still logs nothing in. Enter then creates the main window and hides the login window.

Checking only that a main window exists would not show which post was used. So the test compares identityValues with the second post's full record: 2004, 郑洁, D02, 翠湖物业部, P21, 出纳, LB02, 物业服务, GL02, 操作岗. That proves the highlighted post, not the first one, was taken. Finally, no messages may have been recorded and m_ends must stay empty, as in the neighbouring tests.